When the SVG reader flattens effects into images, anything drawn that is not a known vector piece counts as unknown everywhere on the page. Such things include an embedded image, a blur, or a gradient the records cannot composite. As a result, a translucent object far away from that content is also pushed into an image, even though it could stay vector. What is wanted is for unknown content to matter only where it actually lies. An object that meets none of it should keep its vector form, and one that overlaps it should go into the image covering that area. This keeps output editable and images small.

Today `FlattenEffects` computes the flattening resolution inline. Clamped by 10922 / pageWidth and 32767 / pageHeight, it is stored in a local `dpi`, and the measuring resolution is derived from it as min(dpi, 1024 / longer). Each `Effect` carries only an anchor node and an offset into the drawing. The area of each effect is either the whole page or the ink the renderer measures for the anchor, when there are no more than `kMaxMeasured` anchors. There is no way for an effect to say that only part of what its anchor draws is wanted.

The new approach records boxes. One box goes where unknown content was drawn (`unknownAreas`), and one goes where a piece meets something vectors cannot mix it with (`patches`, the overlap of the two boxes). A translucent object is then judged against those boxes rather than against a page-wide `unknownBeneath` flag. For this to line up with the images that flattening actually produces, each unknown box needs a margin. Near areas are merged into one image within `kMergeGap`, and a measured area reaches about a pixel beyond its ink at the measuring resolution. So the margin is `kMergeGap + 2 / MeasuringDpi()`. That forces me to pull the resolution logic out of `FlattenEffects` into `FlattenDpi` and `MeasuringDpi`, keeping their formulas unchanged, so `UnknownMargin` can use them while pieces are being walked. The builds without librsvg need a stub `UnknownMargin` returning 0, next to the existing `CanFlatten` and `FlattenEffects` stubs.

`Effect` gains an `area` box. `FlattenInstead` pushes an empty one, keeping the old behaviour of measuring ink. When the box is valid, `FlattenEffects` uses it directly instead of the page or the measured ink. The box is in page coordinates with y up, while `Area` is y down, so the conversion flips it: top becomes pageHeight − maxY and bottom pageHeight − minY. This is how a patch becomes an image of just the overlap instead of everything the anchor draws. Patches are only taken at depth 0, because an object drawn through a reference would render every use.

Filters are the awkward case. In `Flattened`, when a capture meets filters, masks or blend modes below its root, `exact` is already cleared. A filter, however, also paints beyond the shapes it is given, so a blur's box from its pieces understates where its pixels land. I am adding a `bounded` flag on `Capture`, cleared only for filters, so that box-based reasoning can fall back for such captures. Masks and blend modes stay within the shapes, so they leave `bounded` alone.

Edge cases include invalid boxes and content inside pattern tiles. `NoteUnknownArea` counts the object but records no box for either, since a tile's coordinates do not map onto the page. Patches could also cover most of an object, so a `kMaxPatchedShare` limit of 0.5 elsewhere should send that object whole into an image instead.

Tests should pin three cases. In each, a translucent disc beside unknown content stays vector while one bitmap is sent. The unknown content is an embedded image, a radial gradient the records cannot composite, and a group with nested opacity. When the disc is moved over that content, it should go into the same single image rather than adding another. Recording bitmap sizes lets a test check that a patch image is small, not page-sized.